Passing a wrong `--library` path to `corvane-sim run` or `preview` today is only discovered when the simulated process reaches `load`, and it fails there like a crash. The path should be checked up front, so that a missing, unreadable or wrong-kind file is reported as a clear usage error.

In this file, `check_scene_options` rejects too many apps and a bad icon header, then returns nothing. It never looks at `o.library`, so a bad library path goes straight into `PreviewScene::build` and fails only once loading happens. The `run` command has the same gap. I want one shared check that both commands call: a small function in its own header, next to `cli_args`. It should accept an empty path, meaning the native module this build produces, or a readable arm64 Mach-O dylib, or a native shared object, and otherwise return the reason. Here its result can simply be the last return of `check_scene_options`, which keeps the existing order of the other checks. `run` prints the reason and exits with 2, the same as when it cannot read the script.

Because the check runs ahead of loading, it should word its errors the same way loading does. `EmulatedLibrary::load` now reads the file through a shared whole-file reader, which probably gives more specific reasons than "not a regular file", such as naming a directory or a missing path. Tests should pin down those messages: a directory path is reported as a directory, and a missing file's error names that file. The check itself still needs tests for the empty path and for a wrong file type.